The monitor keeps no count of notice sends per channel. That covers e-mail, Telegram and Teams, and whether each attempt succeeded or failed. It also renders no status page or metrics for a running session. Operators cannot tell whether alerts are actually getting out. The session should track every send attempt and outcome, keep that alongside round timing, and produce report files from it.

Today run_session builds a plain ChannelSender and gives it straight to the Outbox. The Outbox delivers queued notices through it, and nothing records the result. The MonitorContext carries only settings, hosts and alerts, with outbox and store filled in afterwards. So there is nowhere to put statistics, and no report writer. I want a RunStats owned by the session, and a pointer to it and to a ReportFiles in the context. That lets save_state copy the send counters and round timing into the snapshot, and lets the check code count sends it makes directly.

For the outbox path I would rather not touch the Outbox or ChannelSender. Instead I wrap the real channels in a small NoticeSender decorator. It forwards to ChannelSender and counts each attempt, treating exit code 0 as success. It converts state::Channel to the monitor's Channel. That cast needs a look to confirm both enums share an order. Outbox delivery may run on another thread, so the counters should probably be atomic. save_state already loads them relaxed. ReportFiles gets nullptr for the state-file role because save_state, which includes pending notices, stays the sole writer of the state file. Tests should pin down success and failure counts per channel through the wrapper, and that saved snapshots carry them.